The engine tests can only start the engine binary their own build produced. We want to point the same tests at another build, such as the WebAssembly engine run under Node, by setting QUILLON_TEST_LAUNCHER and QUILLON_TEST_ENGINE in the environment. That would let us check other builds against the existing suite without rebuilding the tests for each one.

Today EngineProcess::start builds argv from the binary path it is given. If QUILLON_ENGINE_LAUNCHER is defined at compile time, that launcher goes in front. The arguments follow, and the child runs execv on argv[0]. The only way to change what runs is a rebuild. execv also needs a full path, so a bare launcher name like "node" would fail and the child would exit with 127. I will read QUILLON_TEST_ENGINE with getenv and, when it is set and non-empty, use it in place of binary. If QUILLON_TEST_LAUNCHER is set and non-empty, it goes at the very front, ahead of any compile-time launcher. I will switch the exec call to execvp so a plain program name is found on PATH. An empty variable counts as unset. A wasm engine runs much slower, so the time scale also has to be readable from the environment. The header is moving from a constexpr TestTimeScale to a testTimeScale() function, and that function's body still needs writing. A test should set both variables and confirm that the engine answers, and that timeouts grow by the scale from the environment.